The hostile-file tests treat the fuzzers' file with a length-0 comment entry as a project that opens cleanly with no comment on I01. That file is actually damaged further on. It only seemed to open because reading the empty comment was undefined behaviour: the entry's null buffer went to the zero-byte search. The file should be refused as damaged, in the reader tests and in the shell. The rule that a length-0 comment means no comment still needs coverage, using well-formed files, and those files should save and read back as the same program.

Today `HostileFixtures` lists `ub-empty-comment.cli` as `CliReadStatus::Ok`. The tail of that test then reads the file again and expects `GetNote("I01")` to be empty. The shell's hostile test goes further: it opens the file, paints, shows the run screen and saves it. All of that rests on the fixture being a valid project, and it is not. It is a fuzzer output whose one comment entry has length 0 and which is broken after that point. The empty entry's buffer was never allocated, so a null pointer reached the zero-byte search. With the reader fixed, the file should fail later as `Damaged`. So I am changing that row's expectation and dropping the I01 check from the tail of `HostileFixtures`. The shell test becomes an open that is refused with the damaged message and leaves the current project untouched.

That leaves the real rule untested, so I want files that differ from a clean assembled program only in their comment block. The existing `WithOneTimerCommentGroup` already splices a T comment group into the "notes" offset of an assembled empty program. However, it generates its own texts ("c" plus the number in hex). I will generalise it into a helper that takes the entries as given, each an entry number and a text that may be empty. `WithOneTimerCommentGroup` then becomes a thin wrapper that builds its numbered entries and calls the helper, so the big-group tests keep producing the same bytes.

The cases that matter are these. First, an empty entry followed by a real one: T01 gets no comment and T02 gets "c". This is the null-buffer path reached first, which is the case that went wrong. Second, a text for T02 followed by an empty entry for the same number: the last entry of a number decides, so the empty one removes the text. Third, a lone empty entry. Each case must read `Ok`, and the test should check the T01 and T02 notes directly. I will trace by entry count, though that does not tell the first two cases apart, since both have two entries.

Each case should also round-trip. Writing the read program back with `WriteToBytes` and reading that again must give an equal program, so an empty comment is not written out as something that reads differently. The shell test gets the first case too, written to a file and opened through the dialog, so both layers state the same rule. The file header comments in both tests need rewording to match.